The p-y curve code for the rock model, and the other soil models, pulls in the input list reader only to raise a data error. Model code should not depend on the input parser just to report bad input. The single-precision constant helper's short name `spc` also gives no hint that it rounds a literal to the nearest float. I want error reporting to come from its own core header, with the rounding helper given a name that says what it does. Error text and numerical results must stay exactly as they are now.

Right now this rock-strength model includes core/list_reader.h for one reason: so that checkStrength can throw DataError when the strength is zero below the top of the layer. That ties curve generation to the input-reading layer, even though the model reads nothing. Its constants are also wrapped in `spc(...)`, which keeps the single-precision values the results depend on, such as the RQD reduction of 0.006666667f and the fraction table, but the name does not say that. The same pattern shows up in the silt model and in soil_properties, so I am treating this as one cleanup across the project.

I am moving the error types into a separate core/data_error.h and including that instead of the list reader. For free-text messages like this one, built from the layer number and a formatted X, I throw a plain variant that takes a string. DataError itself appears to remain in use with fixed message constants such as messages::kStationsNotInOrder, so it probably now has a narrower role. I rename `spc` to `nearestFloat` and leave its arguments alone. The f suffixes and the exact 0.5 through 12.0 entries in kFractions have to stay as they are, because any change to rounding would shift the curves. single_precision.h is already included, and that is probably where the renamed helper lives, but I need to confirm it. I will also search for any other file that still reaches DataError or `spc` through list_reader.h.

Tests should check that a zero-strength layer still prints the same stderr lines and throws with the same text, including "(SOIL LAYER n, X =" and the F10.2 value. Existing catch sites need to be checked too, in case any of them catch DataError specifically and would miss the new type. Generated p-y curves should match reference output bit for bit, which shows the constants did not change.